The transponder (NIT) edit dialog accepts anything typed into the frequency and symbol rate fields, such as letters, negative values or numbers too large to store. Pressing OK then quietly saves a wrong value. OK should refuse a value that is not a whole number the field can hold, tell the user which field is wrong and what its range is, and leave them on that field to fix it. A stored value the dialog opens with must still save unchanged, even if it lies outside that range.

Today OnOk in CEditNitDlg only runs m_required.Check, which confirms the edits and lists are filled. The text is then converted and stored as it is, so "abc" or a negative frequency gets through. The comment there says the frequency is stored unsigned so an oversized value wraps. The other edit dialogs (LNB, channel, satellite) are getting the same treatment from a shared dialogfields::CNumberFields helper, and I want this dialog to use that helper too rather than write its own checks. The helper already leaves empty fields to the required check, skips fields whose text has not changed since opening, names the field with its range in the message, and focuses the bad edit.

The frequency is typed in MHz but kept in kHz in 32 bits. So its upper bound is std::numeric_limits<int32_t>::max() divided by kKHzPerMHz, which needs <limits>. The symbol rate is bounded by int32 max directly. Both have a lower bound of 0. RememberShown has to be called at the end of LoadTransponder, after the texts are set, so an untouched out-of-range value still saves as it was. The number check runs after the required check. A test should cover three cases: a non-numeric frequency is rejected, a value just above the bound is rejected while one at the bound passes, and an unchanged loaded value passes.